This file carries its own private helpers for ASCII case handling: a case-insensitive string comparison and an inline uppercase-to-lowercase step in name folding. The project now has shared helpers for exactly this. The duplicates should go, so the file uses the common ones. Keyword matching and the mark-line check must stay case-insensitive, so DWORD still matches, and name folding must behave as before.

Right now the file defines a local `equalsIgnoringAsciiCase`, which lowers A–Z through a lambda and compares the two views with `std::equal` over both ranges, so strings of different lengths compare unequal. It is used in two places. One is `TakeWord`, which checks remaining length before slicing `m_text`. The other is `SettingsStore::parseLine`, which checks a line against `Mark` before any key has been seen. Separately, `fold` repeats the same A–Z lowering inline for bytes below 0x80. I want the file to use the shared `SameText` and `AsciiLower` helpers instead of keeping a second copy of this logic. That way all case rules live in one place.

The swap holds only if `SameText` matches both lengths and lowers only ASCII, and if `AsciiLower` leaves non-letters untouched. I still need to check both against their definitions. I also need to confirm they are reachable here through an include or the same namespace. If `SameText` compared just a prefix, the `Mark` check would start accepting longer lines. UTF-8 bytes in `fold` never reach `AsciiLower`, because the below-0x80 test still guards that branch. Tests should cover that mixed-case keywords still parse. They should also show that a line longer than the mark, such as the mark plus trailing text, is not taken as the mark, and that folding gives the same lowercase ASCII as before.